The front end can ask a question only with fixed Yes/No buttons. Some prompts read badly that way and need their own button labels, for example naming the action, while still keeping the safe answer as the default. Frontend callers need a way to ask such a question with their own wording for both answers.

Right now QtFrontend::AskYesNo builds a QMessageBox with the standard Yes and No buttons. It makes No both the default and the escape button, and returns true only when exec() reports Yes. The fixed labels don't fit every question, so I want a companion, AskChoice, that takes the question plus an accept label and a cancel label. The labels are std::string and get converted with QString::fromUtf8, while the text goes through DisplayText.

Custom buttons added through addButton don't give exec() a standard button code to compare against, so I'll keep the returned QPushButton pointers and compare clickedButton() with the accept button. That needs QPushButton included. The cancel button gets the reject role and is both the default and the escape button, matching AskYesNo's cautious defaults. Closing the dialog then counts as declining. The method probably also needs declaring in the common Frontend interface and any other implementations, which I still need to check. A test should confirm that only clicking the accept button returns true.